Previewing printer bytes gets slow and bloated when many graphics lines are printed over one another with no line feed. Every such line gets its own full set of number boxes, so a few thousand overprinted lines produce thousands of copies of the same boxes, and checking each dot against them grows with them. Boxes are also built for pictures too large to draw. Overprinted lines that are the same line of a ticket should share one set of boxes, and an undrawn picture should get none. The warning about dots outside the driver's number boxes must still appear in both cases.

Right now `ReadPrinterBytes` runs `AddBoxes` once for every graphics line when the driver keeps its rules. It uses line n mod `LinesPerTicket` at `p.lineTops[n]` and puts the result into `p.boxes`. `CheckAgainstDriver` then takes a `bool sound`, returns early if `p.boxes` is empty, and otherwise builds a map from box top to box pointers. For each dot and each pin it looks up `dot.y - pin * kPinPitch` in that map and scans every box at that top for a column match. So the dot check depends on `p.boxes`, which exists to be drawn.

That coupling is the cause. When lines are printed over one another, every `lineTops[n]` is the same, so each line adds another full copy of its boxes at the same top. With 2000 such lines, the top collects 2000 lines' worth of boxes. Every dot then scans all of them. Yet only `LinesPerTicket` distinct sets can exist at one top, one per line of the ticket. Separately, the picture may be too large to draw at all, measured by `PreviewPictureSize(p).Pixels()` against `kMaxPreviewPixels`. Building boxes for it is wasted work. But if I simply skipped them, the `p.boxes.empty()` early return would also silently skip the dot check.

So I'll separate the check from the drawn boxes. While walking the lines, I'll record, for each line top, which ticket lines k are printed there, each k only once. I'll call `AddBoxes` only the first time a (top, k) pair appears, and only if the picture is going to be drawn. `CheckAgainstDriver` will take a pointer to that top-to-lines map instead of the bool, with null meaning the driver breaks a rule. For the check itself, I'll ask `AddBoxes` for the boxes of each ticket line at top 0 and turn each set into a vector of flags, one per dot column inside a box. A dot then needs one map lookup per pin and a flag test for each ticket line at that top. The cost is bounded by `LinesPerTicket`, not by how many lines were overprinted.

I could instead have deduplicated `p.boxes` and kept the old check. That would still tie the warning to whether the picture is drawn. It would also still scan box lists. The per-line column flags assume that a line's boxes differ only by their top, which fits how `AddBoxes` is called with the line top. That deserves a quick look in `AddBoxes` itself. A dot column past the end of the flag vector counts as outside a box. Casting a negative column to size_t also lands past the end, so it counts as outside too. The broken-rule path now calls the check with null and returns straight away, so it still reports lines of another width and nothing more. The whole-ticket line-count misfit is unaffected.

One behaviour does shift. Before, a sound driver whose boxes came out empty skipped the dot check. Now the check always runs against the driver's own boxes. That is the point: the warning no longer depends on drawing.

The test should use a suite driver such as L649GRID. With 2000 one-column lines of `ESC K` and no line feed, it should see 2000 line tops but exactly one ticket's boxes. That count is the nonzero layout positions over all lines, doubled and multiplied by `TicketsAcross`, matching the box count per position that the code produces. With 20 lines each followed by a form feed, it should see 20 line tops and no boxes. Both cases should still end with the "dots lie outside the driver's number boxes" misfit. A benchmark over 400 and 4000 overprinted lines would show that the cost stays flat.